The command-line tool parses every command into one generic bag of arguments. Each command then digs its values out by position, so it reads things like the first positional as ARCHIVE and the third as OUT.png. Each command's help text is also cut out of one large hand-written usage string. The parser, the help and the code that runs a command can drift apart without anyone noticing.

The wanted outcome: the viewer commands (texture, textures, palette, text) and the rest each get their own named arguments. Help, validation and behaviour should come from one definition per command. What users see and the exit statuses stay as they are.

Today the four viewer commands are private functions, Texture, Textures, Palette and Text. Each takes the shared Arguments and reads args.positional by index. The only public entry point is RunViewerCommand. It checks that positional[0] ends in .pod and reports a usage error if not. Then it picks a handler by comparing args.command against "texture", "textures" and "palette", and falls through to Text for anything else. OpenEntry also takes the whole Arguments and reads positional[0] and positional[1] itself. The collector file has the same shape around Search and Examine. The main file keeps a single kUsage string, and a CommandFormatter finds each command's line in it.

The root problem is that nothing ties positional index 2 to "OUT.png" except convention. The fall-through to Text means a misspelt command name in the dispatcher would quietly run the wrong thing. I want each command defined once with named fields. Then the parser fills a struct per command, and the handler reads args.archive, args.entry, args.out, args.folder or args.nulEnds.

So I expose RunTexture, RunTextures, RunPalette and RunText, each taking its own args struct, and I drop RunViewerCommand altogether. I could keep the dispatcher and convert the struct inside it, but then the string comparison and the fall-through would survive. Each subcommand can instead hold its own callback. The anonymous namespace has to be split: WriteImage and the TextureFolder class stay private, and the Run functions sit outside it. OpenEntry becomes a function of the archive and entry strings rather than of Arguments. It still sets status to kExitRefused and prints "no entry named" when Find comes back negative.

Session no longer gets built from the arguments. For these commands it is default-constructed. The old usage offered --yes only for extract and build, and the new extract builds Session(args.yes, true), so a default session looks right for the viewers. I still need to confirm that the default answers overwrite questions the same way a session without --yes did. That matters for texture writing OUT.png through its replacing file.

The .pod check is the edge case I must not lose. It lived only in the two dispatchers, which are going away. The rule "ARCHIVE must end in .pod" has to move to wherever each command's ARCHIVE argument is declared, probably as a check on that option, and keep the same usage exit status. list is different, because FILE may also be a .lst. The texture command must still resolve its output path before the open sequence changes the current folder, so AbsolutePath(args.out) stays first. The text command keeps -0 as the nulEnds field.

Beyond this file, the viewer header declares the four Run functions in place of RunViewerCommand. The collector file gets the same treatment with RunSearch and RunExamine, and list, extract, build and comment get matching entry points in their own file. The main file has to register each subcommand with its fields, its summary and its callback, in place of kUsage and the formatter. Tests should pin down several things. Each command must map its named arguments to the right values. An archive without .pod must still be rejected with the usage status. A missing entry must give "no entry named" and the refused status. text -0 must end lines with NUL. texture must write to the path given relative to the starting folder.